Today the DAS validator rejects a NUL character only in its text fields: name, first names, parents' names and address. A NUL in any other field it reads slips through: codes, numbers, dates, the CCP accounts, the birth-certificate number, and in newer versions the confirmation and duration-reason fields. At best it gives a misleading finding. At worst it is silently misread, for example "12<NUL>34" read as 12 in an amount. Every field a check reads should get the same blocking NUL rejection as the texts, exactly once, matching the DAC and CI validators.

Right now `Verif_Texte` has a switch that calls `contientNul` and adds `rejetNul(id(), lab)` only for Nom, Prenom, PrenomPere, NomMere, PrenomMere and Adresse. The other checks never look for NUL. `Verif_Date`, `Verif_Numerique` and `Verif_Code` go straight to their own rules, and `lireNombre` may well stop at the NUL and accept a truncated number. The account check in `Verif_Texte` reads two values, `valeur` and `valeur2`, under one label, but neither is tested for NUL. Some fields are read from `r_.ligne` directly: NumActeNaiss, and `confirme` and `MotifDuree` when the line is not version 4. Probably none of the Verif_ entry points reaches them, so they need their own pass.

I'll pull the test into one member, `rejeterNul(valeur, label)`. It returns true after adding the rejection, so each check can return early at its top, before its own rule runs. In `Verif_Code` it has to come after `majusculesEnPlace`, which is harmless. It must still come before any correction mutates the value. The accounts case tests `valeur` first and then `valeur2`, both under the CompteCcp label, and returns after the first hit. That way a line with NUL in both accounts gets one finding, not two. A separate `verifierNulsLus` covers the three directly-read fields and skips `confirme` and `MotifDuree` for version 4. Where it gets called from still needs wiring in the caller. I'm avoiding a single upfront scan of all fields: each check already knows its own label, and the rejection should read as that check's finding.

The DAC validator needs the same treatment. Its `rejeterNul` currently sits in an anonymous namespace after the code checks, at the head of the text and account checks. It should move above them so Etranger, Présumé, Type Durée, Telephone, Mail and Type Entrée/Sortie can call it. That also keeps the three validators phrasing the rejection identically.

A test should be parameterised over every field each of the three formats reads. For each one, start from a clean line and assert it has no errors. Then insert a NUL mid-field and assert exactly one rejection with the short text "<label> contient un caractère nul (NUL)". It should be blocking, and its full text should end with "  -  " plus that text. Both DAS account fields should report under "N° Compte CCP".